Tests check the message boxes that ScriptedMessageService records. Today they must compare each field of a RecordedBox one by one, and a failure gives no useful picture of the box. I want to compare a whole recorded box in one QCOMPARE and have a mismatch print its title, text, buttons and icon readably.

Right now ScriptedMessageService::Show appends a RecordedBox holding text, buttons, icon and title. When no answer is queued, it fails the test with a message giving only the title and text. RecordedBox has no equality operator and no toString, so QCOMPARE cannot take it whole. I plan to give it a defaulted operator== in the header and default values for buttons and icon, so that a value-initialised box, such as the one boxes.value(0) returns when nothing was recorded, compares cleanly.

For the readable failure output, QCOMPARE looks up a toString overload that returns a heap-allocated char*. I'll declare it in the header and define it here. It uses qstrdup on a formatted string "[title] text (buttons N, icon N)", with the enums cast to int because they have no text form. Calling arg(title, text) first and then arg for each int keeps the placeholders in order. A test should compare a recorded box against an expected one and fail readably on a mismatch. I'll also rewrap the long qFail call. Its behaviour stays the same.